Runs over several files have no check that they agree with running each file on its own. A multi-file keyword run should rank exactly the summed counts of the files that succeed alone. A multi-file search should list each file's hits in the given order under that file's name. This must hold for any number of parallel jobs. Files found below a folder should also be named the same way on every platform, with / between path parts, so output does not change between systems. Without this, multi-file regressions and platform differences go unnoticed.

Today the differential tests compare single-file runs, such as in SearchRunsAgree. Nothing compares the multi-file entry points with them: the keyword run over a vector of TargetFile with outcomes, and the search run with jobs. Separately, findFilesBelow names a found file with (root / relative).u8string(). That uses the native separator, so a name can carry backslashes on one platform and slashes on another, even though the relative part already uses generic_u8string. I want the name to be the folder argument as given, with one / added only if it does not already end in / or \, followed by the generic relative path.

For the test I don't want a second oracle for multi-file runs. The one-file runs are already held against an oracle by the existing cases, so the cheapest trustworthy reference is to compose them. I run each file alone with minimumCount forced to 0, so nothing is dropped before summing. I parse each log back into word counts and add them up. Then I rebuild the ranked log the way I expect the multi-file run to write it. The threshold is max(minimumCount, 1), and the order is a reverse sort of (count, word) pairs, so ties fall in descending word order. Lines end in "\r\n". getline leaves the \r in place, so the word is cut one character short of the line end.

For search, I run each file alone and strip the fixed frame: 45 bytes in front and 43 behind. If the remaining hits are non-empty, I append them after a "// name //" line and a blank line. Files with no hits get no header. A file whose one-file run does not finish with Done contributes nothing to either side. That is the rule I want the multi-file run to follow for failing files.

Content comes from a mix of generators: text near the sentence limit, dense text, and mixed text up to 1500 bytes. That mix probably produces failing files as well as ordinary ones. Each case has between 1 and 5 files, named by index. The search pattern is a piece of dense text, and toFullWidth and toUpper are shared with the keyword options. jobs is drawn from 1 to 4 so the result cannot depend on scheduling. I run 300 cases from a fixed seed.

The test should pin down four things. The multi-file keyword output must equal the rebuilt log byte for byte. The rows count must equal the smaller of rows clamped to 0–50 and the number of ranked words. The multi-file search body, with its frame stripped, must equal the concatenated per-file hits. Each multi-file run must return Done. The naming fix in the file finder is not exercised here, because these targets are explicit files with given names. It probably still wants its own check on a folder argument with and without a trailing separator.